When an animation state drives plain scene nodes, a listener notified that its node became dirty can see stale or half-written values. Tracks are written one after another, each through the ordinary setters. So an animated node below another animated node is reported dirty while its own values are still last frame's, and is not reported again once they change. A node that is already dirty also gets no fresh notice. Listeners should hear of each animated node only after every track's values are in place. Each animated subtree should be walked once, not again for every animated ancestor.

Today `ApplyToNodes` calls `ApplyTrack` once per state track with weight 1 and `silent` false. That path uses `SetTransform` when a track carries all three channels, or `SetPosition`, `SetRotation` and `SetScale` one at a time otherwise. Every one of those setters marks the node's subtree dirty on the spot. Take a case where Root and Arm both have tracks and Hand hangs under Arm. Writing Root marks Arm and Hand dirty while Arm still holds its old position, so Arm's listeners hear of the old pose. Writing Arm next probably finds it already dirty and tells no one. With partial masks it is worse: the listener fires after position is set and before rotation is. A node someone had already marked dirty before Apply fares the same way, so its listeners never learn of the new values.

The fix I want has two passes. First, sample every track and write its node silently, so all values are in place before anyone is told. Then run a second pass that marks the nodes dirty. To know whether a node is worth marking, I record in a small per-track array what the first pass found. A track can have done nothing, written a node that was clean, or written a node that was already dirty. In the second pass, a node that was clean before and is now dirty must have been reached by an ancestor marked earlier in this pass, so I skip it. A node that was dirty before gets marked anyway, which is how its listeners hear of the new values. I keep the array as a member so the pass does not allocate each frame. `SetTransform` would already collapse three marks into one, but it does nothing for nesting between tracks, so it does not solve this.

Splitting `ApplyTrack` into a `SampleTrack` that only computes values and moves the key-frame cursor makes this easy. The model path moves its weighting and silent writes inline, and its behaviour stays as before. It still blends toward the current node values when the weight is not 1, writes silently, and leaves the abs on scale out. The node path keeps storing absolute scale, as the scale setter does. Interpolation is unchanged: a non-looped track past its last key returns that key, and otherwise it interpolates toward the next key, wrapping by the animation length.

The setters probably also flag the node for network replication, and silent writes skip that. So the second pass calls `MarkNetworkUpdate` itself, but only for nodes that are in a scene. A track whose mask has no channels writes nothing and is skipped in the marking pass. A track whose node has expired, or that has no key frames, is recorded as writing nothing.

Listeners run during marking and may remove nodes. So the second pass re-reads each node through its weak pointer and skips any that is gone, rather than holding raw pointers from the first pass. The marking order follows `stateTracks_`. If a child were ever listed before its ancestor it would still be correct, just less thrifty. The header needs the new member, the PODVector include and the new private declaration in place of `ApplyTrack`.

A test should use a root and an arm that are both tracked, with a hand below the arm and a probe recording the node's position whenever it is marked dirty. After Apply at a couple of times, root, arm and hand must all be dirty. The arm's last notice must carry the interpolated arm position, the hand must have heard something, and the arm's world transform must equal root times arm. A second case marks the arm dirty beforehand and checks that its listener still hears the new position.